The handshake code writes the link command's kind as a bare literal 1 in both connect and go-offline. The value should be named and shared with the command catalogue, so it has one source of truth and stays readable and in step with the other command kinds.

Right now Handshake::connect() sets s.commandKind = 1 alongside paramCode 127. Handshake::goOffline() does the same, setting s_.state.commandKind = 1 with paramCode 0 when the link is online. The 1 is a magic number. The catalogue header already names other kinds, such as kReadBackKind. So the cleanest fix is to define the link kind there as an inline constexpr Integer, documented as covering connect (code 127) and go offline (code 0). Handshake can then include protocol/catalogue.h and use it. I won't add a local constant in handshake, because that would just split the definition again.

Behaviour must not change: the value stays 1, and paramCode and the timer1 enabling stay as they are. I should still grep for other places that write commandKind = 1 for link commands and switch them too. A test should pin down that connect sets commandKind to kLinkKind with paramCode 127. It should also check that goOffline does the same with paramCode 0 when online and leaves the state untouched when offline.